A mutation that writes several log records, such as add_many or upsert_many, appends them one at a time. If the process dies partway, recovery replays the first half of the batch, so the collection ends up in a state the caller never asked for. The log also cannot make appends durable on request. A record whose in-memory change fails after logging cannot be taken back out. Encoding can still fail or allocate after a mutation has started touching the file. Batches should be recovered whole or not at all, and older readers must still be able to read the log.

Today the log object exposes a single append of one entry, writing through a buffered writer kept in Writer next to the fd and the end offset. read_all stops at a torn record or a checksum mismatch. It remembers the readable length in good_length_, and cut_unreadable_tail truncates to that length on the next append, but only when the file is longer. That keeps single records sound. Nothing ties several records together, though. A batch is only as atomic as its last complete record, and a crash between records leaves a prefix that replay happily applies.

I want a frame that travels with the batch. The simplest choice is one extra record, op 4, whose payload is the u32 count of records that follow. A reader that sees it takes the next count records only if all of them read cleanly. If reading stops inside the batch, the whole batch is dropped. I prefer this to a begin/end pair of markers. A leading count needs no closing record, so there is one fewer thing to tear, and it leaves no ambiguity about an unterminated batch at the end of the file. Because read_all already skips a checksummed record with an unknown op code, readers that predate the frame skip op 4 and read the inner records as before. Batches of one are written plainly, without a frame.

To write a batch in one write, and to have every allocation and every "longer than a u32" failure happen before the file is touched, I am adding a RecordBuffer. It reserves kFrameSize bytes up front so the frame can be filled in just before writing, then encodes each record, patching the length and appending the checksum afterward. It grows geometrically so a large batch does not recopy itself per record. If a field is too long, it rolls the vector back to where the record started, so the buffer is left unchanged. With whole buffers going out through one write_bytes call, the BufWriter no longer earns its place and Writer drops it.

Two more operations fall out of the database's ordering of validate, allocate, log, then change memory. undo_last_append cuts the file back to last_start, for a mutation that fails after logging. sync fsyncs the file and its directory. The synced_directory flag probably lets the directory fsync run once per opened file rather than on every call. When nothing has been appended since open or reset, sync has nothing to do.

The database now reads the log under a directory lock, and its lock order gains a per-directory log mutex, so another writer may extend the file between our read and our append. A remembered length could then cut off records that became complete meanwhile. So good_length_ becomes a bool, unreadable_tail_, and the cut reads the file again to find where readable data really ends. The database's open, add_many, upsert_many and replay all need updating to build buffers, and replay needs a look for how it treats op 4 entries.

Tests should cover the following. A batch truncated at every byte offset recovers as nothing. A complete batch recovers whole. A lone record carries no frame. An empty buffer writes nothing. An old-style reader sees the inner records. undo_last_append restores the previous length exactly. An oversized field leaves the buffer's count and size unchanged. A tail completed by another writer after our read is not cut.